The fuzz harness for the station window still checks the old reply model: it waits until the whole receive buffer ends in a complete reply, expects the hex field to equal that buffer exactly, and expects no verdicts when the buffer's status cannot be read. The station now splits a poll period's bytes into separate frames, so those checks no longer fit, and one of the readings they depend on no longer exists. The harness should check what the window now promises. The hex field only ever shows the period's bytes as they grow. Every decoded frame shows exactly its own line verdicts.

Today, after each arrival, the harness bails out unless `replyEnd(buffer)` reports `Complete`. It then requires `lblRxDataResult` to equal `hexText(buffer)`. For buffers whose `statusReading` is `NoFrameHead` or `CutByEscapes`, it also requires every verdict field to be empty. The station no longer works on the buffer as one reply. It cuts frames out of the period with a frame splitter and tells a listener about each one through `frameHandled`, with a `FrameReading` of `Decoded`, `TooShort` or `NoFrameHead`. `CutByEscapes` is gone: a reply whose escapes leave too few decoded bytes is now simply `TooShort`. A buffer holding two replies no longer means the first reply's verdicts describe the whole buffer, so "hex equals buffer" at a complete end is the wrong property.

I check verdicts at the moment the station reports a frame rather than by re-deriving them from the buffer. A small listener holds the fake window and, on each `Decoded` frame, does two things. It asserts that the frame carries a status and that its bytes decode to at least 11 bytes. It asserts that each field in `verdicts` shows `lineTestText(status->linesOk[i])` for all `lineTestCount` lines. The callback comes after the window has shown the frame, so this pins down exactly "a decoded reply shows its own verdicts". I don't need a parallel decoder in the harness. Non-decoded frames are skipped; their effect on the fields is left to the general rule that a verdict field holds only "", "OK" or "Error".

For the hex field, checking after every arrival, I accept `noReplyText`, `openFailureText`, or any prefix of `hexText(buffer)`. The empty string counts as a prefix, which covers the blanking at the start of each period. The buffer-size check against `receiveBufferLimitBytes` stays as it is.

Edge cases the script already reaches include failed Start (the open-failure text) and ticks with no answer (probably the no-reply text). They also include Start emptying the frame state mid-frame, and periods that close with the pending bytes read during the pause. The listener must be installed before the script runs, and the header comment has to describe the new invariants.